The game only ever speaks English. Players who want another language cannot switch the interface. Even if translations were loaded, several strings in the main program are hard-coded literals that no translator can reach. These include the Settings dialog title and the Open replay file dialog's caption and file filter. Message-box buttons also follow the toolkit's language rather than the game's. I want a language the player has saved to be loaded at startup and applied to these dialogs, so the whole interface reads consistently in the chosen language.

Right now main builds the application, text renderer, data places, sounds and the game object, but it never installs a translator. In gameHooks, the settings dialog title is QStringLiteral("Settings"). The replay picker passes literal "Open replay" and "Slyders replays (*%1);;All files (*)" strings to QFileDialog::getOpenFileName. None of these go through Qt's translation machinery, so lrelease catalogues can never affect them. The hooks are free lambdas, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "TMainWnd", so the strings sit with the main window's other entries. For the filter, the .arg(ReplayStore::kExtension) has to come after translation so the placeholder stays in the catalogue string.

Loading has to happen early. Right after places is resolved, I can install the language, because the translations folder lives under places.data("translations"). The saved language then needs to be read and applied before any window or dialog constructs its strings. The helper that does this lives in a languages module, so main needs that include. Language choice probably sits in view preferences alongside the colour palette. The options dialog callback already relayouts the score bands and invalidates the scoreboard, and I'll also have it reapply the slot palette so preference changes made there show up immediately. That also needs the view preferences header.

Elsewhere, TParamWnd's Cancel and Apply buttons and its "Bounds warning" title should go through tr(). QtMessageBoxes::ask should build its own QMessageBox and set the Yes and No texts from a "MessageBoxes" context instead of relying on Qt's own translations. A test should check two things. With a test translator installed for the "TMainWnd" context, the settings dialog title and the replay filter come back translated, with the extension still substituted. With no saved language, the English strings stay unchanged.